The ZEMP fix-report test and the ZEMP status-report tests each define their own golden-case record (name, report id, a builder returning an OLIXPacketOut, expected payload). Each also has its own loop that builds every case in both classic and newer framing, decodes the frame and compares the payload. The two copies already check frames differently, so a rule fixed in one can be missed in the other. I want both test files to share one golden-case type and one both-framings check, so they check every report the same way and a change lands in one place.

Today the GoldenPayloadsInBothFramings test declares a local `Case` struct holding a name, a `uint32_t` id, a `std::function<OLIXPacketOut*()>` builder and the expected `Bytes` payload, and keeps its cases in a plain array. It then loops over `newer` in {false, true}, calls `handler.SetNewerFraming(newer)`, builds each packet, copies the bytes out of `GetData()`/`GetLength()`, and releases the packet's reference. It runs `DecodeFrame(frame, 1, false, &error)` and checks both the id (`c.id << 8 | 0xFF` when newer, plain `c.id` otherwise) and the payload. The status-report tests have their own file-local `Case` and `CheckInBothFramings`, which decode with `zempcheck::DecodeReport(frame, c.id, &error)` and compare only the payload. That is the same idea written twice, and it has already drifted.

I'll use the shared `ZEMPGoldenCase` type and `CheckInBothFramings` from a common header in both files. I'll switch `cases` here to a `std::vector<ZEMPGoldenCase>` so it fits the helper's signature, and drop the local struct, the inline loop and the `<functional>` include. The case lambdas still capture `handler`, `fix`, `io` and `options` by reference, and all of those outlive the call. The nullptr-argument checks after the loop stay as they are. I prefer this to copying the richer inline loop into the status file, because a third test would just copy it again.

The catch is the id check. The inline loop here asserts the decoded id in both framings, while the status file's helper does not. I need to look at what the shared helper actually checks, so this test doesn't quietly lose its assertion that newer framing carries `id << 8 | 0xFF`. If the helper lacks that, it should gain it, and then the status cases must still pass. Failure messages should keep naming the case and the framing. The helper must release each packet before it asserts on the decoded report.